The animation sources are wrapped at a narrower width than the project's formatter now allows, so conditions and calls get split across lines for no reason. Reformat this file to the wider line limit so it matches the rest of the codebase and formatter runs stay clean.

In AnimationClip::readScene, the guard that refuses a scene without animations breaks its four checks over two lines. In linkNode, the test that a bone binding exists and that its id lies in the range from 0 to below MaxBones is also split. Both were wrapped for an older, narrower column limit. Under the wider limit the linkNode condition fits on one line. The readScene condition still needs two lines, but the break moves so that the null check on mAnimations[0] joins the first line. The other sources get the same reflow, including the matrix conversion helpers, the printLine messages and the tests.

This is whitespace only. I keep every comparison, the order of the short-circuit checks and the refusal message text exactly as they are. That includes the strict less-than against MaxBones and the fallback to -1 when no track is found. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.